The control cannot yet show its compressor choice dialog or the save options dialog for compressed copies. Both are wanted. The Windows definitions these dialogs rely on have no way to recognise the Escape key or the window's close command, so a user could not cancel either dialog.

This block of Windows definitions covers window lifetime, copy-data, timer and user messages. It has no keyboard messages and no system commands. The new compressor dialog behind AVIWriteShowCompressorDialog and the save options dialog behind showSaveOptions have to treat the Escape key and the title-bar close command as a cancel. Cancel needs its own answer, separate from confirm. Escape arrives as WM_KEYDOWN with VK_ESCAPE in wParam. The close command arrives as WM_SYSCOMMAND with SC_CLOSE.

I add these four names here, with their standard Win32 values, rather than writing raw numbers into the dialog code. That way the dialog code can compare by name the same way it already uses WM_CLOSE. I type VK_ESCAPE and SC_CLOSE as WPARAM because both are read from wParam. The dialog's system-command handling probably should mask wParam with 0xFFF0 before comparing, since Windows uses the low four bits. That code still needs a look. A test should confirm that Escape and the close command both give the cancelled answer and leave the prepared compressor settings untouched.